The header declaring the walker and fight helpers has drifted from the code behind it. FightName is declared and defined, but it is probably no longer used anywhere and only adds clutter. The private judging helpers of Fights have names that do not match the public questions they answer. A few comments misstate what they describe, such as HeroStands claiming a (x, y) box. Tidy this so the header reads true and stays easy to follow. Behaviour should not change.

Fights answers two questions and caches each answer: How gives a Fight verdict stored in how_, and KnocksFromOutOfReach gives a bool stored in knocks_. On a cache miss they call private workers named Judge and KnocksFromBelowReach. The second name suggests a third idea, "below reach", that the public method does not use. I want the two workers named as a pair, JudgeHow and JudgeKnocks, so each one plainly sits behind its caching method. Both declarations and definitions get renamed, along with the two call sites in How and KnocksFromOutOfReach. The bodies stay as they are. FightName is only a switch that turns Fight values into strings. If nothing calls it, I remove both its declaration and its definition. Before that I still need to search the project, including tests and debug output, because any caller would stop compiling.

The comment on HeroStands says "(x, y)", but its parameters are x and row, so I reword it around a row. The WalkBand comment opens with "Where a walker keeps to once it has settled". I want it to say what the function returns: the places from step `from` to step `to` after rest, each once. That wording needs checking against the function body, since only its tail is visible to me now. Nothing here should change results. The existing tests for How, KnocksFromOutOfReach and WalkBand should pass unchanged, and a clean build will catch any caller left behind.